The log screen's title line has no spot for showing the map size, and the map review and view commands being wired in need one. The title line should show the current map size in its own box, so the operator can see the extent of the map being viewed or reviewed.

This file holds the global layout rectangles for the screen: status fields, lamps, the speed value, the file name text and the status line text. None of them covers a map size readout. The map view commands (113 to 119) and map review (120 and 121) are being connected in the command dispatcher, and review restores the map size and scale when it ends. So the size the operator is looking at changes, and it needs a place on the title line. I am adding one global, rcMapSizeText, next to the other title and lamp rectangles, with a matching extern in the header. Its comment there says the left edge follows the text drawn into it.

A single global fits the existing pattern better than a rectangle computed locally during painting. Invalidation code elsewhere can then repaint just that box. Because the left edge moves with the text, the layout code probably sets the right edge and lets the drawing code move the left. Invalidation must cover the wider of the old and new text, or a shorter value will leave stale pixels behind. The layout and paint code still need a look to set and use the box. A test should check that the box is repainted after a view command and after review ends.